The main window has no way to see who replies to whom among the members in the loaded log. I want a reply graph window that I can open from a new 分析 menu in the menu bar, via the entry 返信グラフ(&G).... It should draw the current members. I also want to be able to jump from that graph to a member's row in the warrior table, so the graph and the tables stay connected.

At present the main window class declares click handlers such as Find1Click and A1Click. It exposes its tables and the about box through accessors. It keeps raw pointers to child widgets like aboutBox_. Nothing in the header covers analysis or a reply graph. In the menu-building code, the current menus connect the exit, find and about actions and stop there. I need a handler, ReplyGraphClick, that opens the graph window and draws the current members. The window itself is a separate TReplyGraphFm class, so I only forward-declare it and QMenu here. It gets a replyGraph_ pointer, initialised to nullptr like the others, plus a ReplyGraphWindow accessor so tests can reach it.

I build the 分析 menu lazily, inside analysisMenu(), instead of in a fixed spot in buildMenus. That way other analysis tools can add entries later without creating a second menu. The menu and its action get object names so tests can find them. SelectWarrior(id) lets the graph pick a member. It should select only that ID's row in the warrior table and show it, and return false when there is no such row. A test should check that the menu appears only once. It should also check that selecting an unknown ID returns false and leaves the selection alone, and that ReplyGraphClick creates the window.